Reading a document today has three weak spots. A huge file is read whole into memory before anything checks its size, so one oversized file can exhaust memory or crash the program. An RTF document longer than the editor's 1,000,000-character limit can be silently cut on some platforms, and the next save loses its tail. A command that throws, such as one that runs out of memory, can take the whole window down. Oversized files should be refused with a clear message. Over-long documents should load whole, with a warning. A failing command should be reported while the program keeps running. Saves and reads near the 260-character path limit should work.

Right now `ReadDocumentFile` returns a bool. It asks `platform::ReadWholeFile` for the whole file with no bound and joins the lines. `ReadDocument` shows `kNotReadMessage` on false and otherwise hands the text to `ed::SetTextAnsi`. A bool cannot tell "cannot be read" apart from "too big to hold". Any `std::bad_alloc` raised while the file, the joined text and the wide text are all held at once goes straight up through the command. Separately, some platforms apply the editor's text limit while streaming RTF and cut the document there without saying so.

I want three outcomes, so the read returns an enum of Read, Unreadable and TooLarge. The bound is a parameter that defaults to `kMaxDocumentBytes`. The size has to be refused before any bytes are held. Catching `bad_alloc` after allocating would still let a multi-gigabyte file try to load. A `bad_alloc` inside the bound also maps to TooLarge, because "too big for memory right now" is the honest answer there.

For the editor limit, raising it for good would change behaviour elsewhere. Refusing documents longer than the limit would throw away files that are perfectly fine. Instead I lift the limit only around `SetTextAnsi` and put it back afterwards. If `ed::CharacterCount` then exceeds the old limit, I tell the user with `kBeyondEditorLimitMessage`. That way the document is whole and the user knows it is over the limit.

The tests have to pin this down. First, a sparse file of `kMaxDocumentBytes + 1` bytes and one 64 times larger are each refused with "El fichero es demasiado grande para leerlo ...". The editor must keep "sin guardar", and the captured template must survive, since an early return skips `display.Discard()`. Second, calling the reader with an explicit bound of 3 versus 2 on a 3-byte file shows that a file of exactly the limit is read. It also shows that the TooLarge result leaves `text` as it was. Third, documents of 1200 lines of 1000 characters, as TXT and as RTF, must load whole. The character count must be at least lines × 1000 − 1, allowing that the last paragraph end may be dropped. The last line must be present, the limit must still be 1,000,000 afterwards, and exactly one warning must appear. A 999-line text, which sits under the limit, must produce no message. The two existing line-ending assertions move from `ASSERT_TRUE` to comparing against `DocumentRead::Read`.

For a throwing handler, the test makes the file dialog throw `std::bad_alloc`. It expects the window to stay alive and the text to be untouched. It expects the message "No se ha podido completar la orden ..." titled "Programador", and it checks that a following TXT export still writes its file. Where that catch lives in command dispatch still needs a look. The test needs `<new>` for `bad_alloc`.

Paths near 260 characters also deserve coverage, because the save writes a temporary file beside the target. I build two deep folders of 215 and 240 characters under the test folder. Path lengths from 225 to 245 go in the first folder and 246 to 265 in the second. That way the temporary name is the longer path in the upper range. Every length is saved and read back as both RTF and TXT, and afterwards both folders must hold no leftover temporary file. This uses `platform::AbsolutePath` and `InPathForm` to create and remove the folders, so the test also includes the files header.